The parameter-parsing tests, like several other sources and headers in the project, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps. Switch cases, loops and small functions are sometimes squeezed onto a single line. Trailing comments use two spaces before the slashes in some places and one in others. This makes diffs noisy and reviews slower. I want every file brought to the project's single formatting style, so that later changes show only real edits. No test or program behaviour should change.

The test file currently mixes layouts. The `Describe` helper puts each `switch` case and its `break` on one line, and some of those lines are long. Several `EXPECT_EQ` calls and table rows in `ErrorsAnswerFixedTextsAndKeepEarlierVariables` run far past the width used elsewhere. Loops such as the one building `nested`, and the loop filling `printed`, keep their body on the same line as the `for`. Trailing comments like the one on `kept` and the closing `}  // namespace` use two spaces before the slashes. Nothing here is wrong at runtime. The file just does not match a single style, and neither does the code around it.

The cause is that formatting has been done by hand, or under looser settings than the ones the project now wants. The other files show the same mix: one-line function bodies such as `~clsSingleVar() { Clear(); }` and `IsQuote`, loops written on one line, a template header on its own line in `FindIn`, and aligned enum and member comments in the header with gaps of at least two spaces. A tidy-up of only the test file would leave the rest inconsistent, so the same rules have to apply everywhere.

I would rather run the formatter over every file than edit by hand. Reformatting by hand is slow, and it drifts again with the next change. A tool applies the same rules each time, and it can later be run in check mode to keep things that way. The rules I am applying: a narrower column limit; every case body, loop body and function body on its own lines; at least one space before a trailing comment; and a short template header joined onto its declaration. That last rule is why `FindIn` ends up on a single line, even though most other edits split lines.

I need to watch the places where wrapping could change meaning or make tests harder to read. String literals must not be split. The error texts such as "Expected a Semicolon after the Value for the Variable named a." have to stay whole, so the wrapper moves the whole argument, or the `kept` field, to the next line instead of breaking a string. The `<< bad` stream on the `CheckVariableName` loop has to stay attached to its `EXPECT_EQ`. The paired comments marking the Latin-1 name and its upper-case form still need to line up after the spacing changes. Wrapping the `ErrorCase` rows keeps each row as a brace-initialiser with three fields, so the table's meaning stays the same. The long `ParseVariablesText` calls with nested braces become multi-line calls, with their arguments unchanged.

Beyond the test file, the same pass covers the variable implementation (`CopyNestedSet`, the `~clsSingleVar` destructor, `GetNumber`, the forward declarations of `ParseLines` and `ParseOneText`), the header's enum and member comments, and the binary-stream test helpers such as `BaselineJpeg`, `Gif`, `Streams` and `Container`. There, long byte lists get re-wrapped without reordering any values. Other sources may need the same pass, and I still need to look through them.

No test should change in substance. What has to hold is that the suite builds and every existing expectation stays as it is, byte for byte, in its literals and tables. Running the formatter again afterwards should produce no further edits. That proves the files have reached a stable state under the settings, rather than a partly hand-adjusted one.